A colour in a settings file with a component larger than a float can hold, such as 1e39, is read into the colour as infinity. JSON cannot hold infinity, so saving that colour again can fail and leave a damaged file. Out-of-range components should be kept at the largest finite float value, so anything read can always be written back.

Today TC_ReadJsonColor checks that an array holds three or four numbers and then casts each GetDouble() result straight to float. A double above about 3.4e38 becomes infinity under that cast. The writer refuses infinities, and a refused number leaves the file cut short after its key. The same kind of cast is used for Float settings and for the float arrays read elsewhere. So I want one inline helper in this header that every reader can share: it clamps the double to plus or minus FLT_MAX before the cast. I write the limit as a literal with a comment and avoid pulling in <cfloat> here. Clamping keeps the sign and stays close to what the user wrote, so it fits better than rejecting the colour outright or turning it into zero. Values already inside the range, including the alpha default of 1.0f, come through unchanged.

The writer side still has to turn non-finite values into finite ones itself, and its write calls should report failure instead of dropping it silently. A test should read [1e39, -1e39, 0.5] and expect FLT_MAX, -FLT_MAX and 0.5 with alpha 1. It should also check that saving the result gives valid JSON, and that the "#RRGGBB" form still works.